The same small ASCII upper-casing helper is copied into several modules: the form model, program start, the XML import screen, the general lookup screen and the DBF table code. Some of those also carry their own case-insensitive equality function. Each copy has to be kept in step by hand. They already differ in names and parameter names, and any fix has to be made several times over. I want one shared implementation in the store layer that all of these use. Control names, mode words, field names and tag names must still compare exactly as they do today.

In the form model, every lookup by control name goes through a file-local `upper` in the anonymous namespace. It copies the string and runs `std::toupper` on each byte, cast through `unsigned char`. `addControl` keys `controls_` with it. `hasControl`, `control`, `usable` (walking up the parent chain), and the handler maps `click_`, `exit_`, `button_`, `change_` and `keyDown_` all look things up with it. So do the dispatch points in `typeText`, `leave`, `press`, `key`, `check`, `choose` and `row`. `focusNext` upper-cases both sides to find the focused entry in `order_`. The behaviour is fine. The trouble is that the identical body exists in at least four other translation units, and two of them also carry a hand-written case-insensitive compare (`sameName`, `equalNoCase`).

I am moving these into one header under store, `store/text.h`, with `store::upperCase` and `store::equalsNoCase`. Store is the lowest layer these modules already depend on: import and lookup pull in `store/date.h`, for example. So ui, startup, entry_import and lookup can all include it without adding a new dependency direction. The DBF code already lives in `namespace store`, so it can call the functions unqualified.

The key requirement is that the shared version folds exactly like the old copies. That means byte by byte, through `unsigned char`, leaving non-ASCII bytes alone in the default locale. Control captions and error messages here are Portuguese, and names could carry UTF-8 accents. If the shared function tried anything cleverer, keys stored earlier and keys looked up later would still agree within this file, because every call site switches together. But the DBF field names and the mode-word checks would drift from what existing data expects. So I keep the semantics identical and only change where the code lives.

In this file I am deliberately doing a straight substitution. `focusNext` could use `equalsNoCase` instead of building two upper-cased copies. The `try_emplace` key path in `addControl` is also left as is. Rewriting those is a separate behavioural question. Mixing it into a pure deduplication would make a regression harder to pin to its cause. `sequenceLength` and the rest of the anonymous namespace stay, and `<algorithm>` stays. Once the helper is gone I drop `<cctype>`. I still need to check that nothing else in this file calls `toupper`, `isdigit` or similar, probably in the input filtering. If something does, the include has to come back.

Elsewhere, the program-start mode-word check, the import screen's `FormCreate` parameter checks, the lookup screen's slot matching and the DBF code's file, field and tag-name handling all switch over in the same way. In the DBF code the lower-casing loop in `findFileNoCase` and the `std::toupper` on the field type byte still use `<cctype>`, so that include must remain there. Any other module still carrying its own copy should probably be found with a search and converted too.

Tests should pin down the invariants rather than the refactor. A control added as "btnOk" must be found via "BTNOK" and "btnok". A handler registered under one casing must fire when the action names the control in another casing. `usable` must still follow a parent named in different case. `focusNext` must advance correctly when `focused_` differs in case from the entry in `order_`. A direct test of the shared functions should cover ASCII folding, unchanged bytes above 0x7F, unequal lengths returning false in `equalsNoCase`, and empty strings.